The benchmark programs each carry their own copy of the same helpers: a median function, and a block that puts the download dialog into unattended mode (no prompt or auto-close at the end, no open-when action) and then times the transfer until a given log line appears. The copies have already drifted. The FTP bench quietly reports total elapsed time when the end line never shows up, instead of treating the run as failed. I want one shared version of this logic, so every bench sets up and times the dialog the same way and a run that never reports completion counts as a failure.

In this bench, DialogDownload builds a fresh Asker and points it at the URL. It then calls SetDefaults, unchecks cbPromptDone and cbClose, resets cbOpenWhen, shows the dialog and processes events. Next it hooks rowsInserted on the ListBox1 model to catch the first line starting with "Received ", starts a QElapsedTimer and clicks cmdOK. The FTP bench repeats the same setup with a different match ("! " plus " bytes received"). The other HTTP bench and this one each define an identical Median. So there are two copies of each helper, and the dialog copies have already diverged. When the FTP bench never sees its line, it falls back to clock.nsecsElapsed(), so an unfinished transfer still yields a plausible-looking time.

I am moving Median into Median.h and the dialog handling into BenchDialog.h, all under flk::bench. ShowUnattended does the setup. TimeDownload takes the asker and a predicate on the log line, and returns seconds or -1 when the line never arrives. A predicate keeps the protocol-specific text with each caller, instead of baking HTTP and FTP strings into the helper. Making -1 the single way to say "no end seen" drops the FTP fallback. The FTP bench then starts with failed = seconds < 0 and prints "the transfer never reported its end". In this bench, complete still requires a non-negative time and dg->Value() == size, and the result is seconds rather than doneNs / 1e9.

The <algorithm>, <QAbstractItemModel> and <QElapsedTimer> includes go away where nothing uses them any more. The other HTTP bench keeps QElapsedTimer, probably for its own timing. For checks, Median should still average the two middle values for even sizes. A download that finishes should give the same pass result as before, and an FTP run with no completion line must now fail instead of printing a time.